The loader benchmark still runs the OBJ vertex data pass after counting, inside mesh building. The real load path now runs that pass alongside the counting pass. The benchmark should do the same so its timings reflect how models are actually loaded.

RunLoader reads the file and times the counting pass, then builds the material list. It calls BuildMeshData with the old signature, which reads positions, normals and texcoords inside the build after counting. BuildMeshData now takes a VertexDataJob as its third argument, so this call no longer compiles. BuildMesh in the application starts the job with StartVertexData before CountObjStatements so the data pass overlaps counting, and the benchmark should measure that same shape.

My plan is to start the job right after the read timestamp, before counting, and pass it into BuildMeshData. Passing null would compile, since the header says null runs the pass in place, but it would measure the old serial path. The header says the job is finished whatever the outcome. RunLoader does not check CountObjStatements' result, so the build call always runs and consumes the job, and no cancel path is needed here. result.counting now covers counting with the job running alongside it. That is intended, because it is how LoadMesh runs. A check should confirm that result.lastIndex still matches what the model had before.